The window tests find where the headless run tapped a text by building a pattern from that text, so a label with characters such as dots or parentheses is misread or rejected. Reading values from process output should be plain text matching, with no regular expressions anywhere in the test helpers.

Right now `tappedAt` puts the raw label straight into a `std::regex` around `tapped "TEXT" at X,Y`. Nothing is escaped, so a label such as "Save (1)" or "v1.2" either fails to compile as a pattern or matches the wrong thing. The process helper's `awaitLine` also takes a regex, only to read the port after "listening on 127.0.0.1:". I want to drop `<regex>` from both. The reason is correctness first, but it also cuts weight. So I search for the literal mark "tapped "TEXT" at " and parse the rest of that line with an `istringstream`: a double, a character that must be ',', then a double.

If the mark sits on the last line with no newline, `find('\n')` returns npos and `substr` simply clamps to the end. Only the first occurrence is read now, and bad numbers there give none. The regex used to skip to a later line that matched. I replace `awaitLine` with a prefix-plus-digits reader, `awaitNumberAfter`, and `LocalService` moves to it. A test should tap a label containing regex metacharacters and expect its exact coordinates back, negative values included.